The footers no longer cut a long patient name, and this version takes names up to three parts of 50 characters joined, 153 in all. A folder left by the last version still declares the census staging table's PatientName and AttendingDoctor columns 100 characters wide, so such a name is refused there. The first open of an old folder should widen both columns to this version's width, exactly once, even when two workstations open it at the same moment. The rows already staged and the table's index must survive.

The folder upgrade tests build an old folder with makeLastVersionFolder. It opens a Server on the folder, stages a diet order, and then marks every file except server.db as the last version left it, with REINDEX TSQL and user_version 0. The test then checks that the rebuild runs and the data survives. That helper never gave the old folder the old census width. Since this version's schema now declares the two name columns as varchar(153), the old folder has to be recreated as well as the new code.

To do that I let the current Server create the table, so every other part of its declaration stays as this version writes it. Then, through writable_schema, I replace 'varchar(153)' with 'varchar(100)' in the table's stored text. The only difference left is the two widths. Building the old table by hand would risk a second difference that the test never meant to cover. Before the rewrite I stage patient A0 with names of exactly 100 characters, so there is a row that must come through the widening. A small censusWidths helper opens the file read-only and reads pragma_table_info for the two columns. The setup asserts they read varchar(100), so a broken rewrite fails loudly rather than passing by accident.

In SQLite the declared type is only text, so the width is enforced by the server, and the widening must change the stored declaration. That probably means rebuilding the table with its rows and recreating ix_tbCensusByStation_StationID. The server side still needs writing, and I have to confirm it fits the open sequence that already runs the collation reindex. A rebuild usually goes through a staging copy. The test checks that nothing named like nsc_widen remains in sqlite_master and that PRAGMA integrity_check reads "ok".

The new test, TheCensusOfTheLastVersionsFolderIsWidenedOnceWithItsRows, first opens the folder from two threads at once. Both opens must finish without error: one widens, the other finds the work done. After that it opens twice more. Each time it checks the widths read varchar(153), the index is still there on the same table, and no staging copy is left.

On the first of those opens it inserts A1 with kLongest in both columns. kLongest is fifty L's, ", ", fifty F's, a space and fifty M's, asserted to be 153 characters. It then checks that one more character is refused with "String or binary data would be truncated." Both opens then expect censusRows to read "A0 100 100 CCU; A1 153 153 CCU". They also expect the long name to read back whole, and a lookup by StationID 'ccu' to find two rows. That last check shows the rebuilt index still honours the case-insensitive collation.

The existing killed-halfway test uses the same helper, so it now also has the narrowed census table. I extend it to expect the census row intact and the widths at 153 after recovery. That way an interrupted upgrade cannot leave a folder reindexed but still narrow. censusRows builds its string with group_concat over the rows ordered by IDNum, so the order of the rows is fixed.